Message boxes appear silently, so a blind user using a screen reader gets no spoken text when one opens and has to hunt for what it says. The program should be able to speak each message's text as the box opens, before it waits for the user. This should also happen when a test handler takes the message instead of a real box.

Right now ShowMessage hands the text to g_messageHandler if a test has set one and returns early. Otherwise it falls through to the real box. Nothing outside that path learns the text, so the program has no place to speak it. I want one notification point at the top of ShowMessage that runs before the handler check. That way it fires both for the real box and for the test seam, and always before any blocking wait. I am adding a separate g_messageListener rather than reusing SetMessageHandler, because the handler replaces the box and exists for tests, while the listener only observes.

The listener is a side effect, so an exception from it must not stop the message from showing. I wrap the call in a catch-all and ignore the error, and an empty listener is skipped. SetMessageListener moves the function in, and the top level of the program has to install it. A test should check that the listener receives the exact text even when a message handler is set. It should also check that a listener which throws still lets the handler run.